When a receipt, correction or cash in/out job reaches a register whose shift is closed, or has run past 24 hours, the job simply fails and an operator has to open or close the shift by hand. With automatic shifts configured, the service should open the shift itself before such jobs, closing and reopening it first when it has expired. It should also close an open shift once a day at a configured local time. Each of these shift operations should be journaled as a job of its own, under the cashier the jobs name. Unattended registers then keep working without anyone stepping in.

Today the run loop in TRegisterWorker::Run takes the next queued job from FJournal.NextQueued and hands it straight to RunJob, which returns nothing. Nothing checks the register's shift first. A ProcessCheck, ProcessCorrectionCheck or CashInOutcome sent to a closed or expired shift is refused by the device, and the only cure is a manual OpenShift or CloseShift job. There is also no notion of a daily close: when idle, the loop only probes the register.

I want shift handling to reuse the machinery that already gives jobs their durability, not bypass it. So the service's own OpenShift and CloseShift go through FJournal.Submit and then RunJob. They get committed intents, the in-doubt handling and the journal record like any client job. RunJob therefore has to return its final state, so that a caller can tell "done" from "in_doubt" from a refusal. The ids are deterministic: "auto-open-" or "auto-close-" plus the register id and the shift number. A second run of the service after a restart then finds the same job rather than duplicating it. If Submit reports an existing job that is still "queued", the service probably stopped before running it, so I run it in its place. If it exists in some other state, for example refused earlier, I move on to a suffixed id, base.2, base.3 and so on below 1000 attempts, so a retry gets its own record. If all of those are used up I report "failed".

Reading the shift goes through GetCurrentStatus in ReadShift, which still calls NoteShift. It gives SessionState, where 1 means closed, 2 open and 3 past 24 hours, plus SessionNumber. When either field is missing or not a number I return nothing. In that case the job simply meets the register as it is, because blocking work on a status read that failed would be worse than letting the device answer. State 2 needs nothing. State 3 closes shift N first, and if that is in doubt the client job must wait. So EnsureShift returns false and Run leaves the job queued. Any other failed close also lets the job through. Then I open shift N+1 and block only when that open is in doubt.

The shift jobs need a cashier, passed as the InputParameters XML document. CashierOf pulls it from whatever the job carries. That can be a "cashier" object inside Check or Correction, a top-level Cashier object, or the CashierName and CashierVATIN attributes of a Parameters element in the CheckPackage, CheckCorrectionPackage or InputParameters XML strings. Later sources override earlier ones. The result is re-serialised with pugixml, raw and without a declaration. I remember the last one in FLastCashier, both in EnsureShift and after every RunJob. Before any job has named a cashier I fall back to an empty CashierName and CashierVATIN.

CloseAtTime runs when the loop finds no queued job. If FConfig.CloseAt is negative it does nothing. Otherwise it counts minutes past local midnight and computes the next occurrence with mktime and tm_isdst = -1, rolling to tomorrow when the time is already past. When that moment arrives it schedules the next one first and then closes the shift if one is reported and it is not reported closed. The first pass only sets the target, so starting the service after the hour does not close immediately. The clock comes from a new TTimings::WallNow so tests can move it. The config needs AutoShift and CloseAt, and the header needs the new declarations.

Tests should cover several cases. A receipt on a closed shift produces an auto-open job with number N+1 and then runs. An expired shift produces a close and then an open. An in-doubt open leaves the receipt queued. A restart reuses a queued auto job, and a refused one is retried under ".2". The cashier comes from XML packages and from JSON. The daily close fires once per day at the set local time and not at startup.